A view's own remark can only be set by editing the remark file's ViewInfo table by hand. The window should be able to read and save a view's remark the same way it does for tables. The remark has to be found again by the view's exact name, and it must survive later synchronisations.

This header already declares ReadViews and ReadViewFields, but nothing reads or writes a single view's remark. The sync keeps ViewInfo.Remark as the user's and never touches it. That leaves the test, and any UI, writing it through raw SQL. I want one reader that returns std::optional<QString>, giving nullopt when no view has that exact name or the table is missing. I also want one writer that updates the remark in place, cut to FileLimit::ViewRemark. The writer throws ZorlinError when no row is affected. Quietly inserting a row would store a remark under a name the sync might never match. I also need the <optional> include here.

Callers follow: SaveViewRemark and SaveViewRemarkIfUnchanged, mirroring the table versions. In the conflict check, a missing view falls back to readRemark, so the save itself reports that the view is gone. Tests should cover a Chinese view name, the refusal for an unknown view, the remark kept after the view drops from the server, and a file without ViewInfo reading nullopt and refusing the write.